When an event handler in a window fails, the message ("the … event of … failed: …") is glued together from English fragments in code, so translators cannot translate it. The whole sentence should be translatable, with its word order left to each language, like the project's other user-facing error lines.

At present, EventDoor::fail builds its line by concatenation. It starts with "the ", adds the event name and " event of ". If name.source is not empty, it adds the source followed by " in ". It then adds the window, " failed: " and the error. Nothing of this reaches the translation system. The fragments cannot be translated one by one either, because another language may order the event, source and window differently. Other parts of the project are moving to QCoreApplication::translate plus display::spoken, and this message should follow the same pattern.

I split on whether the source is empty and use two complete sentences with numbered placeholders. One reads "the %1 event of %2 failed: %3", the other "the %1 event of %2 in %3 failed: %4". Both go under the "EventDoor" context. I avoid translating "in %1" as a separate piece because that would return to fragments. Event and error are const char*, so I wrap them in std::string before passing them to spoken. The m_failed guard and the choice between the sink and the fallback stay as they are. A test should check the exact English output both with and without a source, so the untranslated wording does not change.